Every multi-process test repeats the same handshake for the parent's scratch directory. The parent builds the "dir" argument from its path, and the child reads "dir" and borrows the directory. The argument name and the handoff should live in one place, so test files cannot drift apart.

Right now ScratchDir has a static Borrowed(path), which builds a non-owning directory, and a Path() accessor. Every parent test writes {"dir", Dir.Path().string()} by hand. Every child writes ScratchDir::Borrowed(proctest::Arg("dir")). That pattern shows up in the lock, table, index and data-file tests. The string "dir" is duplicated on both sides, and nothing ties the two halves together. I want ScratchDir to own both ends. Pass() returns the name/value pair the parent appends to its child arguments. OfParent() reads that same argument and builds the borrowed, non-owning directory. This mirrors how Signal already offers Pass for its own handoff.

Once every caller is converted, Borrowed and Path() have no users left in the places I'm changing, so I drop them. I still need to check the rest of the project for remaining callers before removing them. The private constructor keeps its role: a directory built from a path is not removed on destruction, while the default one made by mkdtemp is. The move operations already carry FOwned across, so ChildDataFiles assigning OfParent() into its Dir member still frees the directory it made itself and leaves the parent's in place. Tests should confirm that a child still works on the parent's directory and that the directory survives the child exiting.